A case whose statements end in a block, such as a loop with braces followed by the result expression, is split at the last ';' inside the braces. It then fails to compile. Evaluating against fragments that define their own `void main(` also clashes with the generated main. Both should just work so real shader code can be checked as written.

Right now splitCase takes everything up to and including `text.rfind(';')` as statements and the rest as the expression. With "float s=0.;for(int i=0;i<3;i++){s+=1.;}s" the expression becomes "}s", which is invalid GLSL. I plan to scan the case while tracking parenthesis depth. A ';' or '}' at depth zero ends the statements, so loop-header semicolons never count, and a closing brace counts like a semicolon. With neither at depth zero, the whole text stays the expression with no statements. I am changing the header comments for the case term and for splitCase to say this. For fragments, evaluate will rename a `void main(` it finds, so a whole shader can serve as the helper source while the generated main runs instead. renderProgram keeps its own main untouched.

While touching evaluate, I am also moving case selection off gl_FragCoord.x onto a uniform qqK, with one draw per case. The reason is that llvmpipe has been seen to drop the results of loops with `continue` next to a divergent branch. That means the shared drawing code needs a list of viewport slices, each with an optional selector. Tests should pin down the braced-loop split and a for header ending in ';' inside parentheses. They should also check that a plain expression stays whole, that a fragment carrying main still evaluates, and that a loop with `continue` gives the right value in every case.